The marching-ants outline cannot take the document's selection as it is. It wants its own shape of canvas bounds plus a mask, and it treats a selection with no mask as nothing selected. A plain rectangular selection, which carries no mask, therefore gets no outline at all. The outline should accept the document's selection directly and outline a maskless selection as its whole rectangle. A mask that does not match the rectangle should still produce no outline rather than read past the mask.

Today SelectionOutline::prepare takes a SelectionShape defined in the outline's header: a Rect bounds and a GrayMap pointer. Its isEmpty() returns true when the mask is null, invalid or sized differently from the bounds, so prepare bails out before looking at anything else. When it builds levels_, it reads selection.mask->row(...) for each sampled row, relying on that earlier check to guarantee a mask. Callers have to translate the document's selection into this private struct, and a rectangle-only selection drops out as empty.

I'll drop SelectionShape and have prepare take SelectionArea from document/selection_area.h, using its rect and mask fields. An empty selection still returns false through selection.isEmpty(), which probably now only concerns the rectangle, so the mask checks move into prepare. When a mask is present it must be valid, 8 bits per pixel and the same size as selection.rect, or prepare returns false and nothing is outlined. The bit-depth check is new. The row loop reads 8-bit samples with row(), so a mask of another depth would be read wrongly. When there is no mask, the row pointer is null and every mapped column inside the rectangle gets level 255, so the whole rectangle counts as selected. The column and row sampling through the AxisMaps stays as it is.

The header comment for prepare needs to say that a maskless selection is fully selected and a mis-sized mask is nothing. The existing tests switch from SelectionShape to SelectionArea. A new test should pin down two things. A maskless Rect{2, 2, 5, 5} at zoom 1 should prepare and yield an 8-point outline. A 2×2 mask on that same rectangle should make prepare fail. Other callers that built SelectionShape still need a look.